The demo installer finds qvsetup and the server job library WOFB07S.so with its own rules. These rules duplicate, in a weaker form, how the suite already locates its programs and its S_PKG folder. Its check for an installed layout only compares the folder's name to "wofb07", so it can disagree with the suite's lookup. I want the installer to resolve both items exactly as the suite does, starting from the library folder it is given. A build and an installed tree should then behave the same everywhere, and one set of rules should be maintained instead of two.

Today SuiteServerLibraryFolder and SuiteProgram always start from SuiteLibraryFolder(), which is the folder of the running binary. installedPrefix works from that folder too. It takes the parent path to drop the trailing "/" and then checks for lib/wofb07. The demo installer works from a binDir it was handed, so it cannot use these helpers. That is why it has its own setupProgram and serverLibrary. setupProgram tests executability, compares dirName to "wofb07", and builds "../../bin/qvsetup". serverLibrary prefers a file beside binDir over S_PKG. That is the opposite priority from SuiteServerLibraryFolder, which uses S_PKG whenever the folder exists.

I'll give SuiteProgram and SuiteServerLibraryFolder a libraryFolder parameter that defaults to SuiteLibraryFolder() in the header, so existing callers are unaffected. installedPrefix also has to take the folder. A caller-supplied path may come with or without a trailing separator, and it may contain "." or "..". Taking parent_path blindly would strip a real component when there is no trailing slash. So I normalise it lexically and drop only an empty filename. SuiteServerLibraryFolder's fallback now passes through folderText, so a bare binDir still comes back ending in "/". That matters because the installer appends "WOFB07S.so" directly. SuiteDataFolder keeps using SuiteLibraryFolder(). The installer then calls the shared helpers with binDir.toStdString(), and its two local functions go away.

Tests should cover installedPrefix-dependent lookups for "<p>/lib/wofb07" with and without a trailing slash, and for a path containing "..". They should check that an unrelated folder gets no prefix, so SuiteProgram falls back to the path beside it. They should also check that SuiteServerLibraryFolder returns S_PKG/ when that folder exists and otherwise the given folder ending in "/". Finally, the demo installer's behaviour in a build tree should be checked again. I'd also check any other callers of the removed helpers.